When the simulator is launched with a power meter attached (`--meter-port`), the test harness that starts it only picks up the device path from the first line of its output. It never learns where the meter can be reached, so tests cannot talk to the simulated meter. The harness should also wait for and capture the meter's address that the simulator prints. If either the path or the meter address is missing, the start should fail with a clear error.

Right now SimProcess::start runs the simulator and waits in a local event loop, with a 5000 ms cap, until canReadLine() is true. It then reads a single line as m_path. If that line is empty it builds an error from errorString and stderr, stops the process and returns an empty path. With `--meter-port` the simulator prints a second line, starting with "meter ", after the path. canReadLine() would end the wait as soon as the first line arrived, so the second line could still be in flight. I need a readiness test that counts lines. Peeking the buffer (peek(4096)) and counting '\n' until the expected number is there does this without consuming anything. The same check serves both the initial test and the readyRead handler.

I decide the expected line count from extraArgs containing "--meter-port". Guessing from the output would be fragile. After the wait I read the path and, when two lines are expected, read the second one. I keep it only if it has the "meter " prefix and store the rest in m_meterAddress. m_meterAddress is cleared at the start like the other fields, and the class needs that member plus probably an accessor. If the path is missing, or the meter address is missing when one is expected, I report an error that names both possibilities. I also clear m_path, so callers never get a path from a half-started simulator, and stop the process.

Tests should cover both launch forms. Without a meter, start should still return the path. With `--meter-port`, it should return the path and the parsed address. A malformed second line should give an empty path and the error.